The sights CSV export has 18 columns and ends at the residual. The sight log now keeps a chronometer record of dated comparisons and a rate, not a single clock correction. The export should also give each sight the chronometer correction that applied to it.

The CSV test expects 18 cells per sight row, and rows[0][17] ("Невязка, ′") is the last header. The log has moved from one ClockCorrection number to a TChronometerRecord with Comparisons and a TypedRate, so the correction now depends on the instant. The clearest place to record which correction a sight used is a new last column, "Поправка хронометра, с". Putting it at index 18 leaves every existing column index unchanged, so anyone reading the file by position is not broken.

I have to decide what the cell holds when the log has no comparisons at all. Zero would pretend there is a record, so the cell stays empty instead. The test should pin the new header at rows[0][18] and require 19 cells in every data row. The comment on the row-size check should say that the last cell is empty without a record. The CSV writer itself still needs the new column, probably worked out from the same rule the mark uses (u₀ + ω·days).